A station's report gives its position with more precision than the operator supplied. The position is either the centre of a locator, or exact binary degrees rather than the decimals typed. The report should give the position, with its hemisphere, only as precisely as it was given. For a locator's centre that is the precision the locator carries. The Station dialog should show that centre the same way.

Today a Station keeps only the parsed Position. When no latitude or longitude is typed, the position is the locator's centre. formOf writes both back through exactDegreesText, so the form and anything derived from it carry full double precision that was never there. I'll keep the typed latitude and longitude texts on the Station, and leave them empty when the position is exactly the locator's centre. That covers files from earlier releases too, which stored the centre to the last bit. positionTexts then gives the typed decimals with N/S and E/W, or the locator's precision: one decimal for 4 characters, two for 6, three for 8. centreTexts does the same for the dialog.

Edge cases: an exponent in the typed text means no decimal count can be read, so it falls back to the shortest form. A zero must not come out with the negative hemisphere. The southern and western signs need care. Tests should cover 4-, 6- and 8-character locators and a south-west locator. They should also check that the text survives a save and reload through stationFileText and parseStationFile.